The terminate timing test is fragile. It checks that terminating several projects waits once after the first success and stops at the second failure. With the one-second wait and a 1900 ms ceiling, the room left for the requests is small, so a busy machine can fail the test. The test should tell one wait from two reliably, even under load.

Today the test runs terminateProject against real_ with names a, b and c, where b does not exist. It expects a failed status and an elapsed time of at least 1s but under 1900ms. The ceiling is meant to prove there is no second wait after the refusal and no closing one. The trouble is that the requests and setup also eat into that budget. The gap between "one wait plus overhead" and "two waits" is about 900ms, and a slow or loaded runner can cross it.

Rather than loosening the ceiling alone, I will make the wait long compared with the request overhead. I copy real_ into a local Runtime and set its waits.after_terminate to 2s. I still need to confirm that this wait can be set per Runtime and that terminateProject reads it. Then the bounds become at least 2s and under 3800ms, which keeps the same shape: one wait must happen, and two must not. The slack before a false failure is now about 1.8s instead of 0.9s. The cost is a slower test, which I accept. I am renaming the test to drop "a second", since the duration is no longer the fixed default.